The captions of the segment statistics, and those of the other stat tables, are hard-coded Russian string literals. Translation tooling cannot find them, so the interface cannot be localized and users of other languages see Russian titles for the segment layout, per-segment counts and segment-combination stats. The captions should be marked as translatable, under a context shared with the other statistic classes, so the extraction tools collect them and they can be shown in the user's language. Stat codes, help codes, flags and behaviour must stay exactly as they are.

Right now each row in SegmentTable, SegmentCombinationTable and SegmentNumberTable gives CaptionFormat as a plain Russian literal, such as "Сегменты матрицы" or "Количество чисел в %0:d сегменте матрицы". The tables are constexpr arrays of TStatClass, and nothing about these strings tells an extraction tool that they are user-facing text. So they never reach a translation catalog, and whatever turns the caption into the display title can only print the Russian source.

The root issue is that translation is normally marked where the string is used, but these strings live in static tables that are built at compile time. A runtime translate call cannot appear in a constexpr initializer. What I need is a marker that is still usable in a constant expression: it keeps the source text together with a context and can be translated later, when the caption is formatted. The helper in support/translation.h fills that role, and TranslatableText(context, text) wraps each literal directly in the initializer. I use "numvex::TStatClass" as the context for every entry, matching what the numbers, channel and matrix tables are getting. That way every stat caption lands in a single translation context, and a phrase repeated across groups gets translated once.

Another option would be a separate lookup table keyed by CodeFormat. I am rejecting it because the caption would then be kept apart from its stat, and extraction tools would still not see the literals. Wrapping the literal in place keeps the tables readable and the source string grep-able. It also works with tools that look for a fixed call name with two string arguments. The clang-format off markers stay, so the longer lines will not be reflowed.

On edge cases, the parameterized caption in SegmentNumberTable includes a "%0:d" placeholder. The translated text has to keep it, and formatting must happen after translation, not before. Otherwise the string with the number filled in would never match the catalog key. I still need to look at the code that builds the caption from CaptionFormat and HasParam/ParamsOf to confirm the order. CodeFormat and HelpCode are identifiers, not UI text, so they stay unwrapped. The same holds for "SGM%d" and "SGMx".

This only works if CaptionFormat's field type accepts the wrapped value in a constant expression. So TStatClass and every place that reads CaptionFormat probably need to change together, and I have to check each of them. Any code that treats the caption as a raw char pointer would otherwise break or quietly skip translation. The include is added at the top of this file next to core/config_limits.h, and every other stat table file gets the same treatment. A single unwrapped table would leave a mix of translated and untranslated captions in the UI.

For tests, I want a static_assert or unit test showing that the tables stay constexpr-constructible. The source text reachable through each entry's caption should be byte-identical to the old literal, so that with no translation loaded the UI looks exactly as before. The parameterized caption should still format to "Количество чисел в N сегменте матрицы" for a given N. A catalog round-trip should also show that a translated template with the placeholder gets the parameter substituted correctly.